ListOver sizes its child buffer from the set value's reported size, not from what the walk over the set actually visits. When the two disagree, the reservation is wrong, and a bad count could become a huge allocation request. The reservation should match the elements actually walked.

ListOver builds a HeapVector of child node indices and reserves it up front with set.SetSize(), cast to size_t. It then walks the set with EQ_StringSetIter or EQ_IntegerSetIter, depending on whether the term takes a string. The iterators walk their own copy of the value and stop at their own size_, so the reserved figure and the number of push_backs come from different places. If SetSize() ever reports a count that differs from the iterator's, the reservation is wasted or too small. A negative int, which probably arises for some non-set or odd values (this still needs a look), would cast to an enormous size_t and make reserve fail.

Dropping the reserve would avoid the problem but gives up the single allocation. Keeping SetSize() keeps the mismatch. I'd rather have each iterator expose the count it walks, a one-line accessor on both classes, then construct the iterator before reserving and loop from it. The array-null fallback in operator* doesn't change the count. A test should check, for empty and non-empty string and integer sets, that the list has exactly one child per element walked.